The install test drives three external programs, cmake's install step, desktop-file-validate and the installed drivescope-admin wrapper, and each one sets up its own process by hand. The three setups differ in channel handling, timeouts and how the environment is built, and other test files carry near-copies of the same code. I want these tests to run programs the same way as the rest of the suite, so that a fix to process handling lands in one place. The install, desktop-file and pkexec-wrapper checks must assert exactly what they assert today.

Right now initTestCase starts `cmake --install BUILD_DIR --prefix <tmp>` with merged channels and a 120000 ms wait, then puts the merged output in the failure message. The desktop-file check runs desktop-file-validate with merged channels and the default wait. It fails if the exit code is non-zero or if the output contains "error". The admin-wrapper test copies the system environment and overrides PATH, DRIVESCOPE_POLKIT_ACTIONS, DISPLAY and XAUTHORITY. It then runs /bin/sh on the installed drivescope-admin with "--x" and compares the exit code. Last, it checks stderr alone for "pkexec is not installed". Three tests, three different ways to start a process.

The shared test support is getting a `run(program, arguments, environment, input)` helper that returns a `Run` with exitCode, pid, out and err. It starts from the system environment and applies "NAME=value" entries; a bare name removes that variable. It writes any input, closes stdin and waits for the process to finish. I'll include TestSupport.h and use it for all three calls. The other test files and the older runner are moving to the same helper, so this file should not be the one left hand-rolling QProcess.

The helper keeps stdout and stderr apart, so merged output now means out + err. In the failure message that is harmless. For desktop-file-validate, I check the concatenation for "error", which keeps the old rule that the word anywhere fails the check. The pkexec message check must stay on stderr only, as before, so it reads run.err. The PATH value has to match the old logic exactly: only the bin dir when expected is empty, so pkexec cannot be found, otherwise the bin dir plus ":/usr/bin:/bin". I'll write that as bin.path() followed by either "" or the suffix. The other three variables become plain "NAME=value" strings.

Two behaviours shift. The helper waits with no limit, so the 120-second cap on install goes away, and a hang probably now depends on the test runner's own timeout. Also, when a process fails to start or does not exit normally, exitCode keeps whatever default `Run` gives it. I still need to check that this default is non-zero, or the install and validate checks could pass without the program ever running. The QSKIP when desktop-file-validate is missing still runs before the helper is called, so that path stays the same.

For tests, the existing ones should pin this down with no new cases. The install must still fail loudly with its output when cmake fails. The validate check must still reject any output containing "error". The wrapper must exit 1 and print the pkexec message on stderr when only the bin dir is on PATH. It must exit 0 and record the expected arguments in pkexec.args when the policy is known and the fake pkexec is reachable.